An archive made with `tar -cf x.tar .` stores its top folder as "./", and the archive view counts that entry as an unsafe member. The count should include only members whose paths climb out through "..", so ordinary tarballs are not wrongly flagged.

Today `ReadHeaders` bumps `unsafeMembers` whenever `SafeMemberPath` rejects a stored path. Besides rejecting any ".." component, `SafeMemberPath` probably also returns nothing when every component is empty or "." (that is how "./" and "/" end up neither listed nor accepted). So the archive's own top gets counted as a problem. It is right to skip it, since the top is the folder being shown. It is wrong to report it. I want the reason for rejecting a path to decide whether it counts.

I'll pull the ".." scan into a small `HasParentComponent` helper. `SafeMemberPath` checks it up front instead of inside its loop, and `ReadHeaders` counts a skipped entry only when the helper says yes. I considered making `SafeMemberPath` return an empty path for the top instead. That would hand an empty-named member to the builder, and the count still needs its own test either way. Sharing one helper keeps the two checks in step. The test builds a tar with "./", "./a.txt", "/" and "./../up". It should show only a.txt, and the count should be 1, for "./../up" alone, because "/" has no ".." either.